The roll display decides which dice of a success pool to underline in green by re-running the term's comparison on each value, not by using what the roll itself recorded. The highlighting should come from the roll's own per-die success result, so the display can never disagree with the counted successes.

Right now RollTexts calls a local helper, Succeeded, which checks that the term's Modifier is tmSuccesses and that term.Meets(value) holds. The helper's own comment says the roll keeps no flag of its own, so the comparison is decided a second time on the display side. That is a second source of truth. If the way the roll counts successes ever changes, through rerolls, explosions or some other rule, the underlining would drift from the tally. I want the roll to carry a per-value Succeeded sequence and the text builder to read it by index.

The roll structure and the code that produces it probably need that vector added and filled, and that still needs a look. On the display side I guard with i < rolled.Succeeded.size(). That way a roll without success data, such as a non-success term or a shorter vector, simply shows no underline and does not index out of range. The left-out branch still takes priority. Tests should pin down that underlined values match the counted successes, and that terms with no success data render plainly.